The music shop screen, like the live show, timeline and signup screens, carries its own copy of the same plumbing: a wrapper around the analytics tracker for events and page views, a hand-written "run this on the main thread if the screen still exists" routine, direct font-name and image lookups, and a hand-built load-error panel with picture, message and retry button. The copies are starting to drift apart in detail. I want the music shop to use the common screen helpers the other screens are moving to, while looking and behaving exactly as it does now, including the error panel, retry, analytics and progress overlay.

Right now the music shop controller defines a file-local `sendEvent` that pulls the default tracker from `ANA::sharedInstance()` and forwards the category, action, optional label and an int wrapped in `base::Value`. `viewDidLoad` repeats that tracker lookup to send the "musicShop" view. `onMain` checks `base::isMainThread()`, runs the work at once if it is on the main thread, and otherwise posts to `rl::mainQueue()` with a weak pointer from `self()`, dropping the work if the screen is gone. Strings come from `content_support::lookup`, fonts from `fontNamed("HelveticaNeue-Light", 12)`, and the overlay mask from `content_support::kOverlayMaskBlack`. `createErrorView` builds the whole panel by hand: a clear container tagged `kMusicShopErrorViewTag`, a 255 by 255 `img_error.png` centred horizontally at `h / 2 - 212.5`, a 100 by 44 retry button on `btn_blue.png` at `h / 2 + 88` titled "config_reloading_button_title" in HelveticaNeue-Medium 12, and a centred 250 by 88 message label in HelveticaNeue-Light 18 at `h / 2`.

The sibling screens carry near-identical code. The live show keeps its own mask constants and its own `sendEvent`. The signup screen builds an error overlay using the same `middle - 212.5` arithmetic. This duplication is the real problem. Every screen has to get the weak-pointer dance and the panel geometry right separately, and they already reach the same things through different names (`lookup`, `KVTLocalizedText`, `KVTLocalized`).

I will move the music shop onto the shared kit, just as the other screens are doing. `onMain` becomes a single call to `runOnMainFor`, passing the instance, `self()` and the work. String lookups go through `localizedText`, the light face through `font(kFontLight, 12)`, and the mask through `ProgressOverlay::kMaskTypeBlack`. Analytics go through `KVTSendView` and `KVTSendEvent`, and the call sites now wrap the numeric value in `base::Value` themselves. The error panel comes from `makeLoadErrorView`, which takes the frame, the existing tag and a layout describing the width, the vertical middle (`h / 2`), an optional slot I leave empty, the message, a retry closure and `this` as the target owner. The retry closure still holds the service weakly and calls `loadSongs` only if it is alive. I keep passing the tag so whatever removes the error view later still finds it.

It would be less work to keep a thin local wrapper such as the old `sendEvent`, or to leave the panel inline and only swap the font calls. That keeps the drift, though. The point is one definition of panel geometry and main-thread dispatch, so I am removing the local helpers and `using` declarations outright.

Most of the risk is in equivalence, which I still need to verify in the kit. `kFontLight` should resolve to HelveticaNeue-Light. The shared panel should reproduce the image, button and label frames, the blue button image, the reload title and the medium 12 and light 18 fonts relative to the middle value I pass. The optional layout slot left empty should mean the default image or title. `ProgressOverlay::kMaskTypeBlack` should have the value the old constant had. The live show's local black mask was 3, and the content_support one probably matches. `runOnMainFor` must still run synchronously on the main thread and drop the work when the weak pointer has expired. The `platform/store/context.h` include also moves into sorted position, and the shell kit headers replace the analytics SDK include.

Tests should pin down the error view. It should carry `kMusicShopErrorViewTag` and have the same subview frames for a given frame. Tapping retry should call `loadSongs` on a live service and do nothing after the service is released. The "music_load_first_time_failed" reload event should fire with value 0. `onMain` work posted from a background thread should be skipped once the controller has been destroyed. A purchase should still send "purchaseMusicShop" with the song's purchase URL and value 1.